When a request head arrives in several pieces, the server holds its only thread while it waits for the rest from that one client. Every other connection stalls meanwhile, and a few peers trickling partial heads can keep the server busy doing nothing. Heads should be collected as their bytes arrive, with no waiting on any single peer. The current outcomes should stay: a complete head is served at once, a partial head is served when its time runs out, a peer that half-closes still gets its answer, and a cut-off first line still gets no answer.

Today `ReceiveRequest` makes one non-blocking read. If nothing has arrived it returns false and waits for the read event. If some bytes came but `IsRequestHeadComplete` says the head is unfinished, it sets `headBounds` on the socket and loops on `m_pFile->Read` until the head is complete, the buffer is full, the peer closes, or the wait times out. That read blocks. On a single dispatcher thread, every other client waits behind one slow sender for as long as the bounds allow, and several slow senders make those waits add up.

The blocking loop is the cause, so it has to go. Shortening the bounds would only make the stall smaller. Instead each socket keeps `m_strHead`, the part of the head received so far. Each read event appends whatever has arrived, with reads capped so the total never exceeds the old buffer size. The call returns false until the head is complete, the buffer is full, the peer has closed, or time is up. The deadline is set once, `nHeadDeadlineMs` after the first bytes. It is not reset on later bytes, so a trickling peer cannot push it forward forever. For the deadline I use one `CDispatchTimer` in the server core, armed for the earliest pending deadline, rather than a timer per client. When it fires, it re-arms for any client whose deadline is still ahead, then marks each due client with `HeadTimeIsUp` and serves it through `HandleRequest`.

There are several edge cases. A peer that closes mid-head shows up as a zero-length read, and what arrived so far is served as the request. `OnClose` now has to call `HandleRequest` instead of removing the client while a head is being gathered, because a half-closing peer still reads the answer. A peer that closes with nothing gathered still ends in `RemoveClient`. The old code gave a partial head no answer in the non-timeout error path. Now, when time runs out and the gathered text is a first line cut off before any version word (`IsBareLineFragment`), it is cleared. The request comes back empty and the client is removed rather than handed the bare page, which clients read as a success. A real read error still throws `CFileException`.

Other code has to change with this. The header gains the buffer, the deadline and the time-up flag, plus the `IsGatheringHead`, `HeadDeadline` and `HeadTimeIsUp` accessors. `HandleRequest` arms the head timer when a read ends mid-head. `StopServer` and `ReleaseAll` stop that timer. `CloseIdleClients` must skip clients that are gathering a head, because their socket buffer is empty even though they are not idle. `ReadRequest` now passes only `requestHead.nDeadlineMs`. Whether `m_bHeadTimeUp` ever needs resetting for reuse of a connection still needs a look.

Tests should pin down the following. A head split across two sends is served after the second send, while a second client is answered in between. A partial head is served once the deadline passes. A bare first-line fragment gets no answer when its time runs out, and the client is dropped. A peer that half-closes after part of a head still gets its answer. The idle sweep leaves a gathering client alone. Stopping the server with a head pending leaves no timer firing afterwards.